Adding a folder to a session skips symbolic links, even when they point at photos. Anyone who gathers photos into a folder with links loses those pictures silently. A link to a photo should be added under its own name, like an ordinary photo. Bitmaps and subfolders should still be left out.

Today the session's folder listing adds the JPEG files it finds and drops bitmaps, subfolders and links. The first row of addPaths_data pins that down: the only names added are "IMG_1.JPG" and "img_2.jpeg". The link is probably skipped by a symlink filter or check in the listing code, which I still need to find. I want that listing to take a link whose target is a photo and name it by the link, not the target. A link to a folder, even one called "sub.jpg", must still be refused. So must a dangling link. The filter has to judge what the link resolves to, not just its name. The CLI probably needs the same treatment so the two agree; folderLinksRead covers that side.

In the test I point the link at "sub.jpg/inner.jpg" rather than "IMG_1.JPG". A link to a photo that is already added would probably be dropped as a duplicate, and that would hide whether links are read at all. The expected list becomes "IMG_1.JPG", "img_2.jpeg", "link.jpg" in that order, with notAdded still 0. "x.bmp" and the subfolder stay out, and I rename the row to match.